Loading an XML document from a file needs much more memory than the file's size. The decoded text is kept while the parser makes its own full copy to build the tree, so two copies of the document exist during parsing. Large files can fail with out-of-memory errors when they would otherwise fit. File loading should work from a single copy of the text. Parse errors must still report the same line, column and file position, measured against the file's text as it was. Loading from a string should behave as it does today.

Today `load` reads the file and passes the bytes to `loadXml`. That decodes them into UTF-8 and calls pugixml's `load_buffer`. `load_buffer` copies the buffer into memory the parser owns, so the decoded string and the parser's copy both live until the call returns. The decoded string is also what `Fail` and `CheckTopLevel` use to turn a byte offset into a position, through `PositionOfByte` and `utf8.size()`.

The fix is to parse the decoded text in place with `load_buffer_inplace`. pugixml then keeps no copy, but it writes into the buffer (terminators, unescaped text), and the buffer has to outlive the document. So the decoded string has to move into a member, `text_`, that stays with `doc_`. Every path that empties `doc_` must also free it: `Reset`, `Fail`, and the out-of-memory handler. That handler is the same block repeated in `load` and `loadXml`, so I'm pulling it into one `OutOfMemory` helper.

After an in-place parse the buffer no longer holds the original text, so an error position can't be computed from it. My first idea is to copy the text before parsing just in case, but that brings back the second copy. For a file there is a cheaper source: on failure, read the file again and decode it. Errors are the rare path, so paying there is fine. I'm making the position source a callable, `OriginalText` (a `std::function` returning the UTF-8 string), which `Fail` calls only when it needs it.

`loadXml` has no source to read again, so it keeps the copying `load_buffer` and builds its callable over the local decoded string. That is what the null `reread` in a shared `Parse` means. If decoding itself fails, nothing has been modified yet, so a callable over `decoded.utf8` is enough. `CheckTopLevel` used the string's size as the fallback offset for nodes with no debug offset and as the position for "No document element found". I'll capture the size before the string is moved into `text_` and pass it in separately, because the string may be gone by the time it's needed.

Some edge cases. The file could change between the two reads, and then the reported position would match the new contents; that seems acceptable for an error report. The second read could throw `bad_alloc`; that happens inside `load`'s try, so it becomes the usual out-of-memory error. If the second read fails and returns no bytes, I still need to check how `PositionOfByte` handles an offset past the end. I also need to confirm that `offset_debug` works for documents parsed in place, which it probably does, since offsets are relative to the buffer. The header needs `text_`, the `OriginalText` alias, `Parse`, and `OutOfMemory`, plus `<functional>` here.

Tests should load a valid file and check the tree is intact after `Reset`-free reuse of the document. They should load a malformed file and check that the line, column and file position match what `loadXml` reports for the same bytes. The top-level cases, two root elements, text outside the root and no root at all, need checking through `load` with their positions. A failed load followed by a successful one should work too, as should `loadXml` still giving correct positions.